When a newer Pourwell converts the recipe file to its newer encryption format and the user later starts an older build, the older build cannot open the file. It should say that the file was converted by a newer Pourwell and where the copy from before is kept. It should ask for a passphrase only if the user had set one.

Today an older build facing a file it cannot read probably treats the failure like a wrong passphrase. It prompts for one and then reports that the file is "protected with a passphrase". That misleads a user who never set a passphrase, and it hides the real cause. The file can't be read, so nothing inside it can tell the older build which format wrote it. The facts have to live outside the file, in the settings beside `DatabaseKey`. So I am adding `RecipeFileFormat` and `RecipesProtected`. The first holds the encryption library's major version, 3 or 4, with 0 meaning not yet recorded. The second holds whether the user's passphrase protects the file.

Both have to be written on every successful open. The start-up path needs to compare the stored major version against `SqlDatabase::cipherMajorVersion()` when an open fails. The message must name the kept copy the upgrade leaves, and the passphrase prompts must be skipped when nothing was protected. A stored value of 0 should fall back to the current behaviour. Tests should pin down three things. A plain start records the current major version with protected set to 0. A passphrase start records protected as 1. A file with a newer stored format gives one message naming "converted by a newer Pourwell" and the copy's path, with three passphrase prompts only when protected is set.